Camera's constructor and AZ_Adapter::loadMapAndCamera each fetch the render surface size with the same inline sequence of graphics-singleton lookup, null checks and size query. The duplicated boilerplate should go, and both should share one behaviour, including the no-surface case, so the two cannot drift apart.

Right now Camera::Camera asks ICGraphics2d::GetInstance for the graphics object and reads its render surface, guarding each step against null. It zeroes width and height, calls GetSize, and on failure prints the "Corrupt directX surface" message and asserts. loadMapAndCamera does the identical dance, with only the error text differing. I'll give both callers one shared helper, AZ_GetSurfaceSize, declared beside AZ_ScaleX/AZ_ScaleY. It returns false and reports (0, 0) when there is no surface. That contract lets me drop the local zero-initialisation at the call sites, and the ICGraphics2d include in both files can go too.

The edge cases to keep are a missing graphics instance, a missing surface, and a failing GetSize. The helper has to write zeros in each of those, since the callers now rely on it for that. The existing per-site messages and the assert on failure stay where they are. A test should check that the helper reports the real size when a surface exists, and returns false with (0, 0) when there is none.